The fault-matrix test never checks what a failed download does to the caller's answer buffer. Because the buffer starts zeroed, a download that writes partial or garbage data on failure would go unnoticed. The test should prove that a failed call leaves that buffer untouched.

In ResultResponseLogAndNothingLeftBehind, each row fills the response array with '#' so the test can tell whether it was written. The answer array of size ZPOSAPP_DOWNLOAD_ANSWER_SIZE, however, is value-initialised to zeros. After the call the test compares the result, the response code and the log. It never looks at the answer buffer, so a failing download that scribbles into it, or zero-terminates it, passes silently. Zeros are also a bad sentinel, because a write of '\0' would look the same as no write at all.

I'll follow the response pattern: leave answer uninitialised and fill it with a distinctive byte, 'Z'. After sim.stop(), I'll assert that answer[0] is still 'Z'. Checking the first byte should catch the usual early write or null-termination. Checking the whole buffer would be stricter, but one byte probably matches the intent. The assertion runs for every row, so I need to confirm that every row in the matrix is a failure path. If any row succeeds, that row would break the assertion.